When the program runs against a database server, nobody can tell which server the saves go to, or whether commits wait for a copy on a standby. The About dialog should show this in one plain line. For a database file, it should show the file.

This header only tells the rules whether text names a server, whether it carries a secret, and how to create or drop a database. Nothing answers the question of where a live connection writes and whether a standby confirms each commit. I want that knowledge behind this libpq-free header, so the shell never has to touch the engine. I'll add a small state struct holding host:port, whether the server is a standby in recovery, synchronous_standby_names, and a count of online synchronous standbys. The count is -1 when the login cannot see it, so unknown stays distinct from zero. stateOf returns nullopt for a file connection, and describe turns the state into a single sentence. A forward declaration of Connection is enough here.

The host probably comes from the connection's new serverAddress. With a host list, that is the one that accepted read-write unless the session is read-only, and a socket shows as 本机. MainWindow::showAbout falls back to fileName. It swallows DbError so the dialog still opens. AboutDialog takes the line as a new argument. Tests should cover nullopt for files, the -1 case, and the describe wording for a standby, for no synchronous names, and for synchronous names with zero online.